Two things about how the host tool's command line reads what users type need fixing. Number options accept text that is not a plain decimal: hexadecimal forms, and values preceded by whitespace other than a space or tab (a newline, for instance). Only ordinary decimals with an optional sign, fraction and exponent should count. A repeatable key=value option also accepts the same key twice, differing only in letter case, and one setting then silently overrides the other. That should be refused as given twice. Error messages that echo the user's text should show it in the same quoted form the rest of the tool now uses.

Today `checkValue` reads a real-valued option with `std::strtod` and accepts the result if parsing reached the end, the value is finite, the text holds no space or tab, and it lies within `option.min` and `option.max`. strtod accepts more than that rule allows. It reads hexadecimal floats such as `0x1p3`, and it skips leading whitespace of every kind, so a value that starts with a newline, carriage return or form feed passes, because the space/tab test does not catch those characters. `inf` and `nan` are already stopped by `isfinite`, but the other forms get through.

Adding more characters to the blacklist would only chase the next thing strtod tolerates. I would rather state the grammar outright: an optional sign, then digits with an optional point and more digits, requiring at least one digit in the mantissa. Then an optional `e`/`E`, an optional sign and at least one digit, and nothing after that. The checker walks the string against this grammar. Only once it matches do I hand the text to strtod for the value, since strtod is still the right tool for the conversion itself. That gives `1.`, `.5`, `+1` and `-.5e-3` as accepted, and `.`, `e5`, `1e`, ` 1`, `\n1` and `0x10` as refused. I will put it beside the anonymous namespace rather than inside it, so it can be declared in the header, tested directly, and probably reused. The `isfinite` and range checks stay, because a huge exponent still overflows.

The duplicate-key case is in `parse`. An option that does not repeat is already refused the second time it appears. An assignment option that repeats, though, is only checked for having a non-empty key before `=`. Two occurrences naming the same key, possibly in different case, both get stored. For an assignment option already present, I will take the new key up to `=`, lower-case it, and compare it against the keys of each earlier text from `p.invocation.texts(name)`. A match produces an error of the form "--opt 'KEY' is given twice", quoting the key as the user typed it. Lower-casing goes through `unsigned char` so bytes above 127 do not hit undefined behaviour in `tolower`. This runs before `checkValue`, so if the new value has no `=`, `substr` up to `npos` compares the whole text as a key. If it does not collide, the later format check still reports the problem. Earlier values have already passed that check.

For messages, each place that wraps user text in hand-written single quotes switches to `quoted` from the shared shown header. That covers the unknown command, unexpected argument, unknown option, the whole-number, real, choice and assignment errors, and the new twice-given key. That way a value holding control characters or quotes is presented the same way as paths elsewhere in the tool. I still need to check that `quoted` gives plain text the same `'...'` form, so existing message tests keep matching. Any test that expects the old raw form for odd input will need updating.

Other code probably parses numbers the same strtod way and may want the new checker, but that needs a look. It is not required for this change.

Tests should pin the grammar at its edges with the accepted and refused strings above, including a leading newline and a hex float. They should confirm that an in-range decimal with an exponent still passes the range check. The duplicate check needs one test with the same key in different case, and one with two different keys that are both accepted. Finally, a test should give an error message for an argument containing an unprintable character and show it arriving quoted.